When the computer sleeps and wakes while the panel is running, the receiver comes back with its own defaults and not with what the user had. The frequency, AGC, attenuator, preamp and manual IF gain are lost. The second IF given on the command line is lost too. Under a display offset, the frequency limits the receiver reports after the wake are no longer shifted to match what the panel shows. After a wake, the receiver and the panel's controls should be exactly as the user left them, and the meter and the demodulator stream should work again.

Today TQ7form::Suspend stops the plug-ins and the demodulator, saves the power state and the serial number, and powers the receiver off. TQ7form::Resume reopens the receiver, sets the saved power and restarts the demodulator. Nothing else about the receiver is saved. A receiver opened again starts from its defaults, so the frequency, AGC, attenuator, preamp and IF gain all revert. The buttons on the panel may still show the old state, which makes it worse: the face and the hardware disagree. The reference clock and second IF that the command line asked for, which are applied at start-up, are also not applied to the reopened receiver.

My fix is to capture those five values in Suspend into a small SuspendedSettings struct held by the form. In Resume I call ApplyReceiverOptions first, as start-up does, then set frequency, AGC, attenuator, preamp and IF gain, and only then restore power. I want power to come last because powering on re-applies the plug-in locks, and the meter and squelch enabling follow the AGC. I could have re-driven the panel's buttons to push their state into the receiver, but that couples the restore to the UI. Setting the receiver directly and letting its change events update the face keeps a single path.

The display offset is a separate bug. TmyQ7::SetDispOffset shifts facilities_ MinFrequency/MaxFrequency and the capability ranges by the offset difference. But when the receiver is reopened, DoGetRadioInfo rebuilds the facilities from the device's raw limits and calls FillRadioDevCaps. The shift is lost, even though displayOffset_ is still set. I plan to pull the shifting into a private ShiftLimits(diff) helper. SetDispOffset will use it. DoGetRadioInfo will call ShiftLimits(-displayOffset_) after filling the caps, so the limits shift the same way SetDispOffset shifted them. With a zero offset this does nothing. The frequency restore happens in shown-frequency terms through SetFreq, which should be consistent with the offset already in place.

A teardown issue also shows up once the real demodulator is embedded. The destructor stops plug-ins, and that runs the message loop while the receiver's poll still fires OnSignalChanged and similar events into controls that may be gone. I will clear all of Q7's event handlers in ~TQ7form after UnbindPluginEvents.

For tests, I'll add a SleepWithAHost case started with "/cc0.0125" that checks GetIF2Frequency stays 12500 across sleep and wake. I'll also add a fixture with a file audio backend, the real demod plug-in and the shipped calibration file. One test sets S-units and the attenuator, confirms the meter settles near -53 dBm on the AM station and that IF blocks above a peak threshold reach the demodulator, then compares a textual Face() of the controls plus GetAGC/GetAtten after the wake. Another loops over cases: the beacon with AGC Slow and the preamp, the AM station with AGC Fast and the attenuator, and AGC off with manual IF gain 40. Each case checks the frequency, AGC tag, attenuator, preamp, and the IF gain or meter level.

A third test sets a -10 MHz display offset and tunes 11 MHz. It checks that MinFrequency, MaxFrequency and the first range's lowKHz are unchanged after the wake, that the station still reads, and that the lowest shown frequency still tunes. The meter helpers pump the fake clock, because the receiver measures in real time.